Kavel does not keep a persistent message-ID sequence. Message IDs it generates can therefore collide across runs or with other tools. Kavel should honour a configured sequence file when there is one and fall back to its own default sequence file when there is not, so IDs stay unique over time.

Right now RunKavel opens Kavel.log, locates the config file and calls LoadCommonSettings, then goes straight to parsing the joined command line. Nothing tells the message-ID generator which sequence store to use. The common settings probably fill context.msgIdSequence when the config names one, but Kavel never passes that value on. Any message ID it generates therefore does not come from a persistent counter.

I'll hand the sequence over right after LoadCommonSettings, so a configured value wins and "kavel.seq" fills in only when the field is empty. Then I'll call UseMsgIdSequence, which means including msgbase/date_time.h. Doing this before command parsing means every command path gets it, including the empty-line case. I still need to check how UseMsgIdSequence resolves a relative name and whether other tools do the same thing. A test should confirm that a configured name is kept, that the default is used when none is set, and that IDs keep increasing across runs.